When a request reaches the remote site without valid login, the 401 answer names the requested path in its WWW-Authenticate realm. Today only CR and LF are stripped from that path. Other control bytes pass straight into the header: NUL, ESC and BEL sequences, DEL, tab. These can end up in a terminal that displays the header. Every control byte from the request should be kept out of the realm.

In RemoteSite::handle, an unauthorized request builds the realm by copying request.target and removing only '\r' and '\n'. Other bytes below 0x20 and 0x7F still go out in the header. Because the rule is local to this one call, any other handler that echoes request bytes into a header has to remember to do the same. So I want one helper, withoutControlBytes, that drops 0x00 to 0x1F and 0x7F. RemoteSite uses it for the realm. replyHead also applies it to the content type and to every header name and value, so the server itself guarantees that no header line is split. Filtering in the server alone would already clean the realm. Keeping the explicit call in RemoteSite still makes the intent readable there. Tab counts as a control byte too, which is fine for a path. Printable remnants such as "]0;owned" stay, and that is acceptable.

The RemoteSite test goes through NUL, ESC/BEL, CR LF, and DEL plus tab. For each it checks the 401 status and that there is a single header whose value is exactly the stripped realm. It also checks that the raw target does not appear in the body. A server-level test should add that no line of the head contains control bytes, even when a handler puts CR LF into the content type.